The graph windows each repeat the same small drawing code. The dynamics graph builds the left-pointing ratio triangle inline in both its normal curve drawing and its drag feedback. Both the dynamics and gate graphs turn a handle rectangle into a Qt rectangle by hand, while the base transfer graph already has a private helper that does exactly that. The copies can drift apart, and an off-by-one in the right/bottom convention would be easy to miss in one place. I want one shared definition of each, with the drawing unchanged on screen.

Today CDynGraphWnd::DrawCurve and DrawDragFeedback each build a three-point polygon from RatioRect(). The points are the right-top and right-bottom corners plus the left edge at the vertical midpoint, and each calls drawPolygon on it. Both also build a QRect for the knee ellipse by subtracting one from right and bottom, because PixelRect treats those edges as outside. CGateGraphWnd does the same subtraction for its handle ellipse. The base transfer graph file has a ToQRect helper with exactly that conversion, but it sits in an anonymous namespace, so the subclasses can't reach it and copied it instead.

For the rectangle conversion I'm moving ToQRect out of the anonymous namespace and making it a protected static member of CTransferGraphWnd. It needs no instance state, and the subclasses inherit access to it. The header then needs <QRect> and a comment about the right/bottom convention. A free function in a shared header would also work, but keeping it on the base class keeps it scoped to the graph windows that use it. The triangle is only drawn by the dynamics graph, so it goes into that file's anonymous namespace next to DrawSegments rather than onto the base class.

The helper must not touch pen or brush. DrawCurve sets NoBrush before the triangle, and DrawDragFeedback relies on whatever brush and pen are current, so the state changes stay at the call sites. The triangle uses r.right and r.bottom as-is, without the minus one, just as the inline code does. I'm keeping that rather than silently changing what is drawn. A check should show that the knee, gate handle and ratio triangle pixels are identical in both normal and drag states.